When a track has no model file at all, computePitLaneBoundary quietly returns a result instead of failing. It already throws when the model is a broken file. A caller cannot tell "no model to read" apart from a real answer. The missing-model case should also be reported as a failure, consistent with the unreadable-file case.

Today the test for failure cases in PitLaneBoundaryTest has a flag, `unreadable`, that marks only broken files, such as a placeholder that is no model. Only those cases expect computePitLaneBoundary to throw. The case where square.kn5 is removed entirely is marked false, so the test treats a missing model as something the function quietly gets through. I think a missing model is just as much "no answer" as a corrupt one. Treating it as success hides the problem from whoever calls the function. So I plan to make the function throw when the model file is absent, in the same way it does for an unreadable file. That change lives in the implementation elsewhere and still needs a look to find where the missing file is currently skipped.

In the test, I'll rename the flag to `noAnswer`, since it no longer means only "unreadable". I'll also update its comment and the `if` that reads it. Then I'll flip the "no model at all" case to true, so it is pinned to EXPECT_THROW with std::exception. The parse-log expectation for that case stays nullptr, because no model is parsed.